In the end-to-end tests, a Ctrl-C sent to a program that qm launches also reaches the shell in the tmux session. That shell can then die or stop running the rest of its script, so tests of interrupting child programs are unreliable. The shell should stay alive and still report qm's exit status, and qm itself must keep normal SIGINT handling.

Right now `Start` feeds the tmux session a short script. It does a `cd` to the drive, runs the program with XDG_CONFIG_HOME, DOSDRIVE_C and TERM set, and then echoes "exit status $?". When a test presses Ctrl-C to stop a program that qm runs, the terminal sends SIGINT to the whole foreground process group, and that probably includes the hosting shell. If the shell is hit, it may not get as far as the final echo, and any test that looks for that line breaks.

I could use `trap '' INT` to ignore the signal instead. But an ignored disposition is inherited across exec, so qm and its children would start with SIGINT ignored, which defeats the very thing being tested. A trap with a real handler is reset to the default in children. So I set `trap 'echo shell got SIGINT' INT` as the script's first line. It also leaves visible evidence in the pane when the shell catches the signal. A test should check that qm still reacts to Ctrl-C and that the exit status line still appears afterwards.